When a floating-point error occurs while the unsaturated-zone columns move their tracers on worker threads, it goes unreported. The error should be logged with its location once the threaded step has finished. A test should confirm this, and the tracer fixture should stop setting the obsolete `kind` field.

The tracer tests build a catchment with `TracerCatchment` and run `rig.step(0)`. Nothing checks what happens to `floatingPointError` when it is raised during the threaded tracer transport. The flag is set on worker threads, so the report has to come after the step has left them, not from inside a thread. I want a test that sets `rig.module->floatingPointError` to 1, runs one step, and expects the log to contain "fpe in i1: 2020, i2: 6, i3: 1, i4: 0". It should also expect the flag to read 2 afterwards, which is probably the "already reported" state. To reach the flag, the test subclass `TestUnsatzon` needs a using-declaration for `floatingPointError`.

The tracer record's `kind` field is going away with this work; the ini-reading test also drops its `kind` assertion. So the `twoTracers()` fixture must stop assigning `table[1].kind = 1`, or it will not compile. The rest of that tracer's setup stays as it is.